The bot master's globals are being reworked as the bot brain grows: the actors bots aim at and move by, and the freeze state, now go by new capitalised names (Body1, Body2, ItemScanStart in place of body1, body2, firstthing). The garbage-collector roots tests still reach for the old lowercase fields, so they no longer build against the new interface. They need to follow the new names and keep checking the same things: the bot globals are a root that keeps an actor alive, and pointer substitution rewrites the bot master's actor pointers along with every other known place.

The roots test file uses the bot master in two places. The table of root kinds has a "bot globals" entry. It stores a loose actor into bglobal.body2, reads it back through ForceGet to see whether it survived collection, and clears it afterwards. StaticPointerSubstitutionReplacesEveryKnownPlace points bglobal.firstthing and bglobal.body1 at the old actor along with the sectors, portals, body queue and players. For each case it expects body1 to hold the replacement, puts the old actor back, and finally nulls both fields.

In the reworked header, FCajunMaster's actor pointers are Body1, Body2 and ItemScanStart. The last of these describes the field's job, where an item scan starts, better than firstthing did. The freeze flags become Freeze and FreezePending, and the cheat tests are moving to those names too. Nothing about the roles of these fields changes for this test, only their spelling.

I could keep the old names alive as aliases or reference members so the tests need no edits. That would leave two names for one root and invite confusion about which one the collector walks. Since these are TGCPtr members that the GC and pointer substitution must reach, a plain rename in the tests is cleaner. I'll map body2 to Body2, body1 to Body1 and firstthing to ItemScanStart one for one, and leave every assertion and its restore-and-cleanup order as it is.

The substitution test sets ItemScanStart to the old actor but asserts only on Body1. I'll keep exactly that shape and not add an expectation the current test doesn't make. The tests should still pin down that an actor held only by Body2 survives collection and is released when the field is cleared. They should also pin down that substituting the old actor rewrites Body1. The marking and substitution code for the bot master probably needs the same renames, and I still need to look at it to be sure it walks the new fields.